When Save is pushed in the parameter editor with a row that won't pass its check (for example a non-numeric value where a number is required), the refusal should reach the user in the same words the event loop uses for any other error. Save then does nothing, and the dialog stays open with no filename chooser.

Today cbUserPushedSaveButton hands userPushedSave to guiRunInCallbackWrapper. The comment says a refused row reaches the user "in a box". That is a separate style of report from the one the event loop gives when an exception gets up to it. I want a refused save to read exactly like any other error that reaches the main loop, such as "Error (Sorvel exception): … must be numeric". So the call should go through whatever in guiMainLoop.h handles exceptions the way the loop does, not through the callback wrapper's own path. This probably means including that header and using its event-loop-style runner. Cancel and the chooser callbacks keep the wrapper.

What matters is that the exception still stops the save. The refused row must not go on to pop up the "Parameter Filename" chooser, and the dialog must stay open. The test should put "12x" into the insert-size row, activate Save, and check that the captured messages contain the event-loop error text. It should also check that no "*Parameter Filename" widget exists under the shell. Afterwards it restores the valid value so the rest of the test can go on.